When a command's reply replaces the reply buffer and that buffer is empty, the first line still starts with a CR LF. The output then begins with an empty line instead of the IRC command. A replacing answer on an empty buffer should begin directly with its command, for example "NOTICE …". Replies that follow the host's text should still begin with CR LF.

Today ReplyWriter's Notice writes "\r\nNOTICE " and Line writes "\r\n" in front of every line. Clear only rewinds to the host's base, so a table reply written over an empty buffer starts with CR LF. I don't want Notice and Line to skip the separator whenever length_ is zero. A writer that has not been cleared and simply appends should probably keep its CR LF. So I'll have Clear set a flag meaning "this answer replaces the buffer". A separator helper returns 0 only when that flag is set and length_ is 0, and 2 otherwise. Notice and Line both use it, and Notice must size its fit check with the separator rather than the fixed 2 counted in NoticeSize. The first line written clears the flag. Attach resets it. If the host has text, length_ is nonzero, so the CR LF stays.

The table tests that expect a leading "\r\nNOTICE" need updating to expect "NOTICE". The shared Answer helper can put the CR LF back so the existing per-line expectations still hold. A test should pin three things. A replacing reply on an empty buffer begins with "NOTICE". After host text, the reply still begins with CR LF. Later lines in the same reply each keep their CR LF.